The cam data panel gives no way to enter the follower's dynamic data, such as its mass, spring rate and preload, and it shows nothing about the follower's dynamic behaviour at the cam's rotation speed. A designer who wants the contact force cannot check it here. I want a dynamics section under the cam data where these values can be typed in. It should hold on to what the designer types, show the resulting figures (for example the lowest contact force) and any warnings, and explain what is still missing when the figures cannot be computed yet. The values must be saved with the project and must not change the solution.

Right now CamDataPanel builds one vertical layout: the title, the form_ grid of cam data rows, then a stretch. refresh() walks the rows, sets their labels, values and warning tooltips, and stops there. The controller now carries a DynamicsData, with setDynamics and a dynamicsOutcome() that is empty when no solution is displayed. The panel never reads either of them, so the data can only be set from code. Screenshots and tests have nothing in the window to look at.

I'll add a second group below form_, with a little spacing between them, and build it in its own buildDynamicsGroup(). The group has a bold title and a grid of label/box pairs, one per entry in kDynamicsFields. Each box is a CamDataField, the same kind as the cam rows, so number entry, formatting and language handling behave the same everywhere. I could have reused addRow and the Row struct. That struct is keyed by CamField, though, and comes with warning marks this group doesn't need. So the group gets its own maps, dynamicsLabels_ and dynamicsFields_, keyed by DynamicsField. Each box's textReported goes through withDynamicsText, and it only calls setDynamics when that returns a value. This is what lets typing pass through states a project could not keep. A mass of "0" on the way to "0,35" stays out of the model, and the model picks up 0.3 and then 0.35 as they appear. The same function has to turn an empty box back into no value, so clearing a field clears the model.

What is shown, meaning the title, labels, placeholders, note, figures and warnings, comes from dynamicsPanelView. I pass it the controller's data, the outcome pointer (null when there is no outcome), the display decimals and the language. The panel then only lays the result out. refreshDynamics() runs at the end of refresh(), so it follows language changes and controller updates for free. Each box gets setFormat with view.decimals and setModelText with the field's text, which keeps the decimal comma in Portuguese.

Below the grid go three word-wrapped, mouse-selectable labels. The note is plain text with a new "muted" role. The figures label is rich text: an HTML table with labels on the left and right-aligned values, which copies as one block. Labels and values are escaped with toHtmlEscaped so a unit or symbol can't break the markup. Warnings are plain text with the existing "error" role, each line prefixed with ⚠. Each label is hidden when it has nothing to show. The style sheet needs a QLabel[role="muted"] rule; it can reuse the mutedText colour already passed as %3.

The header needs accessors for the tests and the screenshot tool: dynamicsField, dynamicsNote, dynamicsFigures and dynamicsWarnings. The screenshot tool scrolls the warnings into view before it renders a 300 rpm example. dynamicsFields_.at() will throw on an unknown field, which is fine because every field is built in the constructor.

The test should run on a solved motion in Portuguese. Before any mass is entered, the note is visible and asks for the mass. Typing "0,35" key by key should leave the model's mass at nullopt, nullopt, 0.3, 0.35, and the box should read "0,35". Entering a spring rate and tabbing out should hide the note and bring up figures containing "Menor força de contato". The project should then carry the mass. Selecting all in the mass box and deleting should clear the model's mass.